When a background job finishes, the window's message loop is told by a posted message, but on that message it can still see the job as unfinished. The step that follows then stalls or never runs. Finished work must always be seen as done once its message arrives.

Right now `Done` reports the job finished only when the thread handle is signalled. `Run` posts the completion message to the window while the thread is still alive. So the loop can handle that message before the thread has exited, get false from `Done`, and then nothing tells it to check again. I could have `Done` wait on the handle with a timeout, or have the thread post once more. But the true condition is "the work has returned", not "the thread has exited". So I record that in an atomic bool, `finished_`. It is atomic because the worker writes it and the UI thread reads it. `Run` sets it after `work_` returns and the COM apartment is torn down, and before the post. After that, `Wait` only has to join a thread that is about to return.

`Start` clears the flag for each new job, because a job object might be reused once its thread handle is reset. The header needs `<atomic>` and the new member. A test should drive a quick job through the real message loop and check that the step after it runs. The forced-delegation case, where an elevated copy writes only the marker, probably exercises this path.